The process tests are split into more small cases than they need. Terminating a running process and a process killed by a signal both test how an exit code is reported, yet they sit in two separate tests, each with its own fixture setup. A startup-info check also sits in this file, although it has nothing to do with starting processes. I want fewer, more cohesive tests, without losing any exit-code assertion, so the suite stays easy to read and maintain.

At present `RunningProcessCanBeTerminated` scripts a `sleep 60`, starts it and checks that `TerminateProcess(info.hProcess, 42)` works. It then waits on `info.hThread` and expects `FinishAndClose()` to return 42. `SignalledExitCode` is a separate `TEST_F` that runs a script doing `kill -TERM $$` and expects 128 + 15. Both answer one question: what exit code a process gets when it does not end normally. So I fold the second into the first and rename it `RunningProcessCanBeTerminatedAndASignalIsAnExitCode`. This matches the consolidation going on in other suites, such as the event and debug-log tests. The catch is that the fixture must now handle two Start/FinishAndClose rounds in one test. `FinishAndClose` is called before the second `Start`, so `info` should be released and refilled cleanly. I should still confirm the fixture has no per-test state that assumes a single start.

`StartupInfoTest.ReportsItsSize` is a plain `TEST`, not a process test. It checks that `GetStartupInfoW` fills `cb` with `sizeof(STARTUPINFOW)`, clears `dwFlags` to 0 and sets `wShowWindow` to 1. I take it out of this file. I still need to check whether those expectations are covered somewhere else, and move them there if they are not, so no behaviour loses coverage. The merged test must still pin both the exact 42 passed to TerminateProcess and 128 + 15 for SIGTERM.